The LCR run-length decoding logic exists twice: once inside the parser's bitmap handling, which works on bytes as they arrive, and once in the public whole-stream decoding helper. The two loops are nearly identical, so a fix to one can easily miss the other. I want one decoder that both paths use. It must handle a stream that ends mid-run, append onto an existing raster, and report where zero-length runs occur so the parser keeps its diagnostics. The existing whole-stream helper must keep its current contract.

Right now `Parser::bitmapData` decodes compressed bitmaps with its own loop. A byte other than 0x00 or 0xFF is copied as a literal. A 0x00 or 0xFF byte needs the following count byte; if that byte has not arrived yet, the loop stops and leaves the pair for the next chunk. The loop calls `diagnose` when a count is 0, and it sets `overrun` when a count exceeds what is left of `bitmapTotal_`. `decodeRunLength` does the same work on a complete stream. It clears the raster first and returns 0 whenever the stream runs out before `total`. The bodies differ only in how they handle a short stream, in whether the raster is cleared first, and in the empty-run diagnostic.

I will pull the loop out into a decoder that appends to the caller's raster. It stops cleanly when the stream ends, or when a marker byte has no count yet, and returns the bytes it consumed. It does not reset `overrun`, so the caller owns that flag. It cannot call `diagnose` because it does not belong to the parser. I could pass in a callback, but the parser needs only the offsets, so an optional output vector of zero-count positions is simpler. The parser adds `base_ + pos_` to each offset when it reports the diagnostic. The overrun message stays at `used - 2`, as before.

`decodeRunLength` becomes a thin wrapper. It resets `overrun`, clears the raster, calls the shared decoder, and returns 0 unless the raster reached `total`. That preserves its old result for a short stream and for a dangling marker byte. When `total` is 0, both the old and new versions return 0. The header comment for `decodeRunLength` needs rewording to describe the replace-and-require-complete behaviour, and the new function needs its own documentation.

Tests should pin down these cases:
- A marker as the final byte is left unread, and the returned count excludes it.
- Decoding appends to an existing raster rather than replacing it.
- A run longer than the space left is cut at `total` and sets `overrun`.
- Zero-count runs are reported at their stream offsets.
- Feeding a bitmap to the parser in pieces, including a split between a marker and its count, gives the same raster and diagnostics as feeding it whole.
- `decodeRunLength` still returns 0 for a truncated stream.